The segmentation check that runs the external Webrtc_VAD tool can stall a recording session indefinitely. If the tool never exits, the check waits forever. If the segment file it should read is a FIFO or another non-regular file, opening it can block as well. A hung helper should be stopped after a bounded time. The take should then be rejected with a clear English and Chinese message saying the tool did not finish in time. Callers also have to pass the program folder in by hand; the tool should be found beside the running executable by default.

Today `VadCheck` takes a list of search folders, and `toolPath` walks that list before falling back to PATH. `checkSegmentation` starts the process, waits for it to start, and then calls `waitForFinished(-1)`. That is an unbounded wait, so a tool that loops or sleeps freezes the whole check. After it returns, `readSegments` opens the segment file with a plain `QFile::open(ReadOnly)`. If something has put a FIFO at that path, the open itself blocks until a writer appears. Either way the caller never gets a verdict.

For the process, I'll give the check a timeout in milliseconds and pass it to `waitForFinished`. When the wait expires I `kill()` the process and then wait for it without a limit. After a kill that second wait should return promptly, and it reaps the child so no stray process is left. The message uses `%g` for the seconds in both the English and the Chinese half, so 300 ms prints as "0.3". I'll leave the `waitForStarted(-1)` path alone. A tool that fails to start still returns false without touching the message, as the missing-tool test expects.

For the file, `LineFile`, `WaveReader` and `FilePowerSnr` also open paths that could be non-regular. So rather than special-casing FIFOs here, I'll route the open through the shared `RegularFile::openForReading` helper those readers use. A non-regular file then reads as empty segments, not a hang.

For lookup, no caller passes more than one folder, so I'll reduce the list to one optional folder. When that folder is empty it defaults to `QCoreApplication::applicationDirPath()`, and the PATH fallback after it should stay as it is. A one-argument constructor delegates with an empty folder. That lets `TakeQuality` drop its `vadSearchFolders` parameter and its `QStringList` include; its comment needs to say the tool is looked up beside the executable. The header needs the new members, the `<chrono>` parameter and a sensible default timeout. I also need to check every call site of both constructors. While in `judge`, I'll switch the gap and part messages from `QString::asprintf` to `PrintfText::format`, so VAD texts format the same way as the rest. The templates stay the same.

Tests should cover three things. A fake tool that records its pid and `exec sleep 30`s, given a 300 ms timeout, must fail within a generous bound, produce exactly the bilingual text, and leave that pid gone when probed with `kill(pid, 0)`. A FIFO passed to `readSegments` must return empty well before the FIFO's watchdog ends the wait. The existing tests should move to the new constructor forms.